The user administration form handles deleting a user and changing a user's password in two places that each do the same read–find–edit–write dance on the users file, with the same failure message. The two copies can drift apart, and any later fix to how the file is rewritten or how failure is reported has to be made twice. Delete and change-password should share one path for rewriting a user's record, keeping their behaviour and messages exactly as they are today.

Right now ButtonDeleteClick and ButtonChangeClick each read the users file with usersfile::read (an absent file becomes an empty QByteArray), locate the user with usersfile::find, and then either cut the record out with QByteArray::remove or overwrite the trailing salt-and-digest bytes of the record with QByteArray::replace. Each then calls usersfile::write, and if the record is missing or the write fails, shows CouldNotWrite and returns. The only real difference between them is the edit applied to the content; everything around it is duplicated.

I want to pull the shared part into a private member, RewriteRecord, taking the name and a std::function that mutates the content given the found record. It returns false after having already shown the error, so the callers just return on false. I prefer passing the edit as a callable over returning the record to each caller, because that would leave the write-and-report logic split again. Templates would avoid std::function, but a plain member declared in the header is simpler to read, so the header needs the functional include and the declaration with a short comment. In the change-password path the new salt-and-digest is computed before the call and captured by reference; that lambda runs synchronously, so the reference stays valid.

Edge cases should behave as before: if find returns nothing, the edit must not run and the error still shows; write is only attempted with a record present. A test should pin down that deleting an existing user drops exactly its record bytes, that changing a password alters only the last saltAndDigest.size() bytes of the record, and that an unknown name or a failing write yields CouldNotWrite without the success message or audit entry.